When a serial port fails to open, configure or set its time-outs, the operator gets only a bare error number, and for configure and time-out failures not even that. The port layer should report why each of these operations failed, in words, and keep the system error number for the diagnostic line. That way failures can be explained rather than guessed at. The test fake should be able to report failures the same way.

Right now `SerialPort::open` and `close` return a bool and write a `std::uint32_t& errorCode` out-parameter, while `configure` and `setTimeouts` return only a bool. The Qt implementation already has `port_->errorString()` on hand but throws it away. So a failed configure reaches the caller with no reason at all, and a failed open carries just the errno or the QSerialPort error enum. That is all the operator's diagnostics can show. I want these four operations to return one small result value instead: a failure text that is empty on success, plus an error code that defaults to 0. It should be nodiscard so callers can't silently drop it. I prefer this over adding a second out-parameter for the text, because `configure` and `setTimeouts` never had an out-parameter, which is why they carry no error information in the first place. A failure with an empty reason should still read as a failure, so the factory substitutes "unknown error".

In this fake I mirror the real port's behaviour. `failOpen` returns "No such file or directory" with code 2, which keeps the old code. `failConfigure` and `failTimeouts` return "Unsupported operation", and `close` always succeeds. The call recording stays as it is. Every caller of `open`, `close`, `configure` and `setTimeouts` still needs a look, because the old signatures won't compile. Tests should check that the reason text and code reach the caller when each fail flag is set.